Some editors put a UTF-8 byte order mark at the start of a text file. The FASTA reader now drops that mark, but the input sniffing that decides what kind of file it has still treats the mark's bytes as content. As a result, a FASTA file with a mark is judged by the mark rather than by its first ">". The sniffing should skip a leading mark, just as the reader does, so that such files are recognised as FASTA. A number after a mark should be reported as neither a DTable nor a FASTA file.

Right now `judge` reads chunks from the `InputStream` and keeps the first non-blank byte and the one after it. It classifies the input from those two bytes: a digit, or a sign followed by a digit, means DTable. `seenAny` is set as soon as any chunk arrives. A leading mark puts 0xEF in `text[0]`, so a marked FASTA file never shows its ">". The FASTA side now strips `byteOrderMark` in `FastaStream::feed`, matching it byte by byte across chunks and feeding a partial match back in as text. I want the sniffing to follow the same rule so the two cannot disagree.

I'll fold the per-byte work into a small `look` lambda so the bytes of a partial match can be replayed through it. The match state (`markMatched`, `markDecided`) has to persist across `input.read` calls, because a decompressed stream can split the three bytes. If a byte breaks the match, the matched prefix is replayed first and then that byte. If the input stops mid-match, I replay the prefix only when the stream reports a status other than `ReadStatus::Read` or when `last` is set. Otherwise the bytes stay undecided, and the "ended before it told anything" path handles them. Since `seenAny` now gets set inside `look`, a file holding only a mark probably counts as having shown nothing. I need to check that the messages still read right in that case.

When a number follows a full mark, I return the "is neither a DTable nor a FASTA file" verdict, checked before the gzip-DTable message. The DTable reader probably does not drop the mark, so calling that input DTable would only move the failure later. Tests should cover a mark before ">", before blanks and then ">", and before digits. They should also cover a partial mark followed by other bytes, a file that is only a mark, and a gzip stream whose output splits the mark.